When the host asks a VST2 plug-in to format a value as text, or to parse text into a value, the plug-in's parameter is briefly set to a probe value and then restored. Anything the plug-in reports to the host during that probe ends up queued as if the user had really changed the parameter. This gives spurious automation or parameter-change events. Text conversion should leave no trace in the host's event stream. A failed parse should still restore the parameter.

ParamToText reads the current value with getParameter. If the requested value differs, it calls setParameter with the probe value, reads effGetParamDisplay, and sets the old value back. TextToParam dispatches effString2Parameter, which makes the plug-in set the parameter itself, then reads the result back and restores the old value. Plug-ins commonly tell the host about parameter changes while this happens, and those notifications land in mEvents. The probe and the restore then look like real edits. There is also a second problem in TextToParam: when the dispatch returns zero it returns early, skipping the restore. A plug-in that partly changes its value before rejecting the text would be left altered.

I'll record mEvents.size() before the probe and resize back to that mark after the restore. That drops exactly what was queued during the probe and keeps anything queued earlier. Filtering events by parameter id would be more selective, but anything emitted inside this window belongs to the probe anyway, so truncation is simpler. For TextToParam I'll keep the dispatch result in a flag and read normalized only on success. I'll always restore and truncate, then return the flag. The early path in ParamToText, where the value already matches, queues nothing and needs no change. I still need to check that mEvents is only appended during these calls, and never consumed, so that the saved mark stays valid.

A test should use a plug-in that notifies the host on every set. After ParamToText and TextToParam, with both a successful and a failed parse, the event queue should be unchanged and the parameter back at its old value.